The installer pages hand the window over to the next page themselves. The agreement page looks up the root window, builds the progress page and installs it. That couples each page to the window and the storyboard. The pages should only report what the user decided, so that the window's owner picks the next page and the flow can be changed and tested in one place.

Today ViewController::start() logs the start, asks running copies of the product to quit, then casts window() to RootWindowController, instantiates "loading" from Storyboard and calls setContentViewController. If either piece is missing it deletes the loading page and returns. So the agreement page includes the window controller and Storyboard headers and decides the page order itself. The failure and progress pages do the same with Retry and failures. Rather than keep that per page, I give each page a signal. Here it is installConfirmed(), emitted once the terms are checked and running copies have been asked to quit. The class comment is updated to say the owner shows the progress page.

The ViewController.cpp includes for Storyboard and RootWindowController go away. The owner, probably wherever the root window is built, has to connect installConfirmed, retryRequested and installationFailed and swap pages. It can use contentViewControllerChanged to hook each new page before it is shown, so the progress page's first report is not missed. A test should check that start() emits installConfirmed exactly once and no longer replaces the window's content.